Each designer kind spells out its identity twice: once in a per-class words function handed to the designer, and again as kind code, format prefix and default parameter in its registration. These copies can drift apart. Each kind's words should be stated once and shared by both.

Right now LABELS::labelWords() builds a Designer::Words at runtime from eight QStringLiterals: class name, "LA", "LA01", captions, and the select, save and changes titles. Separately, registerLabels() repeats "LA" twice, as kindCode and formatPrefix, and also gives defaultParameter "LA010", which is the default format with a trailing 0. Every kind does the same: envelopes, postcards, cards, bookmarks, bingo and calendars. Nothing ties the two copies together, so a typo in one would quietly split the Selection row from the designer.

I'll use one constexpr labelsWords, built with kindWords() next to kLabelLift in the header. The constructor passes it to MailMergeDesigner, and the registration drops its three duplicated fields. I prefer this to keeping the function and reading it from the registration, because a compile-time value can't diverge. I'll probably let the registry derive the prefix and default parameter from the words. Designer::Words and the registration struct need a look so that both accept KindWords. A test should check that each registered kind still yields the same kind code, prefix and "XX010" default as before.